Each rule that scans the text a window at a time keeps its own record of the units just before the window, such as the last "(" or the last signs. It also handles by hand the tail window that the text fills only in part. This bookkeeping is repeated in every rule and easy to get wrong at window edges, so the scan header should stop carrying it. Separately, finding the leftmost parenthesis without a partner is wanted at block speed, for texts whose "(" and ")" counts differ, reported as a place in the text.

Today the scan header holds the whole window machinery: kWindow, the Window class that points into the text or copies a partial last pair, AddWithCarry, and FindFirstInWindows. Each caller builds a Window per 64 units and carries its own "before" bits across windows: openingBefore, closingBefore, threeOpeningBefore, twoSignsBefore. FirstPass and ParenthesisPlacement both do this, and FirstPass even rebuilds the before-bits from the text after skipping windows. The windowing is moving into its own header. There the callers get a walk with Next, Bits, Judged and First, and a unit's neighbours come from overlapping windows rather than hand-carried bits. So the scan header should drop all of it. Probably only scan's own block-level helpers should stay.

One piece of Window is still needed here. CountEach uses the partial last pair, via Window::Pair(0), for a tail shorter than a pair. I keep that copy as a small free function. It takes a start and a count below sixteen and returns a zeroed array of 2 * kLanes units with the count units at the front. It copies two overlapping pieces of one fixed size (8, 4 or 2), so there is no memcpy call of variable length. A count of one is a single store, and a count of zero leaves all zeros. The zeros matter because no test matches them. CountEach then passes the copy's data in place of the old pair pointer, and the rest of it stays as it is.

The new finder walks left to right and looks for a ")" that closes nothing. If there is none, the answer is the "(" opened the last time the depth was zero, since every earlier "(" is closed. It does this eight units at a time. Comparing against "(" and ")" gives masks of -1, and closing minus opening is +1 at "(" and -1 at ")". Three shifted adds, with zeros shuffled in, turn that into a prefix sum of depths relative to the block's start. A block can only close what isn't open, or open from nothing, when fewer than eight are open before it, so the lane tests run only then. closesNothing is depth below -open, and I return the lowest such lane. fromNothing is an opening lane whose depth equals 1 - open, and I keep the highest, via bit_width. Then open advances by the last lane. The tail runs unit by unit with selects rather than branches, except for the early return when open goes negative.

Bounds need care. Depths are int16 lanes and a block moves them at most eight. splat narrows -open to int16 only when open is below eight, so the narrowing is harmless. open itself is ptrdiff_t. The function relies on being called only when the counts differ. On a balanced text it would fall through to UnitAt(lastFromNothing), a meaningless answer. I say so in the comment rather than add a check. It needs Place and UnitAt, hence the new include of finding.h.

Everything that named scan::Window, kWindow, AddWithCarry or FindFirstInWindows has to move to the new windows header. The mixing classifier, FirstPass and ParenthesisPlacement are already being switched. Any other users need a look before this builds.

Tests should pin the finder against a plain scalar reference on random texts of "(", ")" and other units. The lengths should fall on both sides of multiples of eight. The cases should include an unmatched ")" in the first lane, the last lane and the tail, nesting deeper than eight that later unwinds, and several returns to depth zero so the last one is chosen. For the copy helper, every count from 1 to 15 should give the units followed by zeros.